When a '#' is followed directly by a slash, the lexer returns a directive token whose name is the last word it read, such as "define" in "define #/ x". A '#' with no word after it should always have an empty name, so later stages never see a directive that is not there.

A '#' followed by a plain number already gives a directive with an empty identText; the existing test checks this with "# 12". The slash branch of Dispatch behaves differently. When a '#' is pending and the next character is '/' that does not start a comment, the code sets the token kind and breaks without touching gIdentBuffer. The directive then reports whatever word was read before it. In "define #/ x", that word is the identifier "define".

I plan to clear gIdentBuffer in that slash branch only when directive is set. Clearing the buffer at the start of every token would be broader and could affect paths that depend on it now, so I will keep the fix at the point where the problem occurs. The comment-skipping path continues before it reaches this spot, so it is unaffected. Other single-character branches may have the same issue and still need a look.

In the test, I will add "define #/ x" after the existing input. It should check that "define" comes back as an identifier and that the next directive has an empty identText.